The program's loading windows (the progress window, the mask and the GIF message window) cannot be created from stored form layouts because their classes are not registered with the program's class registry. They should be registered alongside the other forms so they can be shown and tested.

RegisterProgramClasses currently registers the flash form, the base form, the login and main forms, the main data module and the sub-base frame, each with its parent class. The three loading windows, TLoadingForm, TLodingMaskForm and TLodingGifMsgForm, are missing. When their stored layouts are streamed in, the class names probably cannot be resolved, so these windows cannot be built the way the other forms are. The fix is to include their headers and register each class under its own name with TForm as the parent. TForm is the right parent here, not TBaseForm, because these windows probably do not derive from the base form. The class names have to match the stored spelling exactly, so "Loding" keeps its odd spelling.

The tests use an Initialized fixture that runs ProgramInitialization without the program body. They should check that ShowLoadingForm creates windows and reuses them by key, reporting their captions and progress values. They should check that closing a window, or freeing its owner, removes it from LoadingFormList at once.